The benchmark for the largest bundled area-code file (86.txt) no longer measures what its figures claim. Lookups through initVals now answer from an index after the first call, so the timed loop mostly measures a cached lookup rather than reading and scanning the file. Its ratios against "read and count lines" and against the table-then-match method are therefore misleading.

The benchmark should time the read-and-scan path directly. That path still runs for files too large to index, and the indexed answers are checked against it. Its ratios and targets must stay meaningful, and the allocation figure must say which kind of lookup it counts.

Right now `BM_InitValsLargestFile` sets up the device and sets `phoneNumber` before its loop, then in the loop clears `area` and calls `initVals()`, and skips with an error if no area comes back. `main` divides that time by `BM_ReadFileAndCountLines`, by `BM_ReadFileOnly` and into `BM_TableThenMatch`, and prints the results against "at most 1.5" and "at least 50". That was fair while every `initVals()` read 86.txt and scanned it. Now the first call indexes the file and later calls don't touch it. From the second iteration on, the loop measures something cheaper, and all three ratios flatter the scan.

The one-pass scan still matters on its own. It is what runs for a file too large to index, and it is the reference the index is checked against. So I want a benchmark that does exactly that work every iteration. It should read the file with `host::readFileBytes(kLargestFile)`, then call `scanAreaCodes` on its view with the same already-normalised number, `u"1065529988"`. The result goes into an `AreaScan` kept outside the loop so `DoNotOptimize` sees it. Afterwards I check `result.result` against `AreaScan::Result::match` and skip with "no area found" otherwise, as before.

I could instead keep going through `initVals()` and defeat the index somehow, for example by clearing it each iteration. That would mix the cost of building the index into the figure and depend on cache internals. Going straight to the read and the scan measures precisely the path the ratios were meant to judge.

The indexed lookup through `initVals` then needs its own home. A separate index benchmark will cover it: warm lookups under several codes, the first lookup under 86, and the Recents rows. So this file can say at the top that it measures the scan and point there for the indexed lookup.

The renaming has to follow through `main`. The `time(...)` key becomes the new benchmark's name, and the three printed lines say "read and scan 86.txt" instead of "initVals". The targets themselves are unchanged, since they always described the scan.

The allocation figure at the end still goes through `initVals()` twice: one warm-up call, then the counted one. But the warm-up now also reads and indexes the file, so the counted call is a warm, indexed lookup. I'll say that in the comment on the warm-up line and in the printed label ("one warm lookup"). I keep printing the file size for scale, though it no longer bounds what a warm lookup holds.

To verify, the scan benchmark must not skip: the 86 file has to produce a match for that number. The scan ratio against reading and counting should stay under 1.5, and table-then-match should stay at least 50 times slower. If the warm-lookup allocation count comes out near zero, that confirms the index is being used.